Asking CreateFontW for a very large height, including either end of the int range or values like ±100000, should still give a font that measures text. Today such heights become line heights far beyond any size a screen's text can have, so those fonts do not work.

CreateFontW sets the line height to std::abs(height), with INT32_MIN special-cased to INT32_MAX. So INT32_MIN, INT32_MAX or 100000 reach the font layer as enormous line heights. FontForLineHeight and SetWantedLineHeight only apply std::max(1, …), so nothing bounds them from above, and TTF is probably asked to open a font at an absurd size. I want one upper bound, kLargestLineHeight, shared through winapi/default_font.h. CreateFontW will widen to long long and use std::llabs, so INT32_MIN needs no special case. It will then take the min with the bound and cast back to int. The sign stays ignored, since both heights mean the line height here.

Clamping only in CreateFontW is not enough. FontForLineHeight and SetWantedLineHeight also take line heights and need std::clamp(…, 1, kLargestLineHeight), so every path agrees. A test should loop over INT32_MIN, -100000, 100000 and INT32_MAX. It should select each font, check that GetTextExtentPoint32W succeeds with a cy above 1000 and no more than the bound plus a small margin, then restore the old font and delete the new one.